When "Post High Score", "Play Sounds" or "Winners Path" is changed and saved in one window, the other open windows keep showing and using the old value until the game restarts. The main window's menu ticks can disagree with the high score window, and a later save from a window with stale values may put the old value back. Every window that shows one of these switches should follow a change saved anywhere else to the same settings file at once. Everything else in the file must survive, and a file that could not be read must still not be overwritten.

Today each writer in the game settings code goes through a local `rewrite` helper. It reads the whole ini file with `readIniFile` and gives up, returning the read problem, when `canReplace` is false. Otherwise it runs a lambda that calls `setValue` on the `kSettingsSection` keys, writes the file back with `writeIniFile`, and returns either the write error or the earlier read problem. `LobbySettings::save` repeats the same read-modify-write by hand. Nothing outside the caller learns that a key changed. The main window's `PlaySounds1`, `checkbox_highscore` and `checkbox_winnerspath` actions and the high score window's `m_posthighscore` flag keep whatever they loaded.

The root cause is that writes go straight to disk with no shared point where they could be announced. Having every window re-read the file on a timer or on focus would be wasteful and still racy. Wiring each dialog directly to every other window would spread knowledge of who holds which switch across the code. So I want one object per settings file, `SettingsStore::forFile(path)`. It does the read-modify-write and emits `changed(section, key, value)` for what it writes. Reads in `readSettings` go through the same store, so reads and writes share one route per file.

With that, `rewrite` and its `std::function` parameter go away. A small `store` helper passes a list of key/value pairs for `kSettingsSection` to `set`. `writeSettings`, `writeHighScore`, `writeComputerOpponents` and `writePhrases` build their lists, and `writePhrases` fills its list from `phraseKey(k)` for all ten phrases. A list of pairs rather than a map keeps the order the keys are written in, which probably matters for how new keys land in the file. `LobbySettings::save` moves onto the same call with its own `Section`. That also means its result now comes from the store. The store's `set` has to keep the old contract: refuse to write when the read cannot replace the file, and return the write error or else the read problem. The lobby code used to drop the read problem on success, so this is a small behaviour change there.

On the listening side, the main window connects to `changed` for its settings file and ticks the three actions when the section is `kSettingsSection` and the key matches. `Thighscore::setSettingsPath` stops being an inline setter. When a path was set before, it disconnects from the old store, then connects to the new one and updates `m_posthighscore` on "Highscore". Both treat any value other than "false" as on, which matches how `switchText` values are read elsewhere, but that needs a look.

There are some edge cases. `forFile` must give the same store for the same file even if two callers spell the path differently, or the notification misses. Emitting only for keys whose value really changed would avoid needless churn and any feedback loop where setting a checkbox triggers another save. Calling `setSettingsPath` twice with the same path must not leave two connections.

A test should pin down several things. `writeHighScore` on a file should update a `Thighscore` pointed at that path and the main window's checkbox. Other sections and unrelated lines should survive every write, including a lobby save. An unreadable file should be left untouched, with the problem returned. After `setSettingsPath` moves to a new file, changes to the old file should no longer reach the window.